The values that script tree nodes give back when run are still held in the general VM data wrapper. A function call's result and its parameter values should use the script runtime's own node result type, the same one every other node now returns.

CMetaFunction::Invoke is the only place that runs a function body. It declares each parameter from argv, or from the parameter's initializer when the argument is missing, or as null. It then runs the body and returns a VmDataImpl. The base CMetaObject::Execute, NullValue, ExecuteOrNull, CMetaFrame and the context's flow value are all moving to NodeValue. If Invoke keeps returning VmDataImpl, every call site has to convert, and the override of Execute that returns NullValue() would no longer match its base unless it is retyped as well.

I am retyping Invoke and the two locals in this file, the parameter value in DeclareParameters and the result, rather than adding conversions at the edges. NodeValue must still accept assignment from a _vm_data in argv and from an initializer's result, and must be constructible from VmNull(). I still need to check that DeclareVar and SetFrameVar accept it unchanged. Tests should cover three things: a missing argument takes its default or null, a return value comes back intact, and a throw out of the body still records the call stack.